Opening a module editor is slower than it should be because building its tool bar looks up the same few standard icons again for every editor. Repeated lookups should be avoided so windows open faster. Icons must still follow the current style when the skin changes.

Right now ModuleEditor::toolAction calls style()->standardIcon(icon) on every call, and every editor builds a tool bar with the same small set of icons. That lookup costs more than the rest of the tool bar setup, so it is the part worth removing. I'll keep a function-local static QHash of QIcon values. The key has to include the style as well as the StandardPixmap value. If I keyed on the pixmap alone, switching to a skin with a different style would keep handing out the old style's icons. So the key is a QPair of style()->name() and int(icon). I use constFind and insert only on a miss, then pass the stored icon to addAction. Copying a QIcon is cheap because it shares its data.

The static is only safe from the GUI thread, and tool bars are built there anyway. The new includes are QHash and QIcon. A test should check that two editors get equivalent icons for the same action. It should also check that after a style change the icons come from the new style, not from the cache.